When a frame tick is held for the moment just after a request, the UI waits to draw it until the loop processes events. A download instead waits for its line and its answer without processing events. So the display updates only after the answer comes back, not a millisecond after the request. The held drawing should appear on time inside such waits too.

Today Delay clamps its argument and sleeps with clock_nanosleep until the end, retrying on EINTR, or it calls the test hook if one is set. Nothing runs during the sleep. The UI's after-write timer can't fire there because no events are processed. The fix needs the line-activity layer to expose the held drawing's due time and a way to run it. Then Delay can split its sleep at that moment.

I'll move the current body into a file-local Sleep and make Delay a wrapper. It computes the end time and asks HeldDrawDue for the due time, which is infinity when nothing is held on this thread. If the drawing falls due before the end, it sleeps up to the due time, runs the drawing if due, and sleeps whatever time is left. The drawing itself takes time, so I recompute the remainder from Timer() afterward and return if none is left. Sleep already ignores non-positive values, so a due time that has already passed costs nothing. The NaN and non-positive guard stays in Delay so nothing is scheduled for such calls.

The port wait in the serial layer needs the same split. Tests should check that a held tick is drawn both inside a Delay and inside a port wait that follow the next request.